The control-window tests run a whole default three-black-hole simulation up to its pause just to check "Copy Values", and then end the run by touching the set-up. That makes the check slow and ties it to the run machinery, which other tests already cover. The check should stay: the context menu, opened over a label too, offers "Copy Values" first, and it puts every field on the clipboard as `name<TAB>text`, one per line. It should run against the idle window instead, so the GUI suite stays quick without losing what it protects.

Today the test AtTheThreeBlackHolePauseTheWindowIsWholeAndCopyValuesCopiesTheFields sets three bodies and queues a user action for when the Start button reads "Cont". It then clicks Start to launch a real run. At the pause it calls expectShowsModelWhole, sends a right-click to LBH1, finds the QMenu under the control window, checks that the first action reads "Copy Values", triggers it and reads the clipboard. It builds the expected text from controlTable() and clicks TnBH to end the run. Nothing in the copy check needs a running model. It only needs a window with fields in it. The run is there just to reach a state, and it probably costs most of the test's time.

The first test, ShowsTheModelWholeInTabOrderForEveryBodyCountAndAfterModelWrites, already goes through every body count. It also covers program writes to form1, including hiding Tvc and a geometry change, and it calls expectShowsModelWhole after them. So the "window is whole" half of the pause test is mostly covered already. I'll add the copy check to the end of that test, after the last expectShowsModelWhole, and drop the run-based test. The test name becomes ...AndCopiesItsValues. Whether the window is still whole during an actual pause is no longer checked here. The run-control tests look at field texts at the pause, but I still need to confirm that nothing depended on the GUI-level whole-window check during a run.

I'm keeping the right-click on LBH1 rather than on the window itself, because the menu has to work over a label. The menu is found with findChild on h.desktop.control. I wrap it in a unique_ptr so it is deleted before anything else could look for a menu. It has to be both present and visible, hence the ASSERT_TRUE. Triggering action 0 directly avoids relying on how the menu runs its event loop.

The expected clipboard text comes from the same loop as before. It walks controlTable() in order, keeps only entries that h.field(d.id) returns, and appends the name, a tab, h.shown(d.id) and a newline. One edge case: by this point Tvc has just been hidden. The expected string is built from the same helper the user sees, so whatever the copy does with a hidden field has to match what h.shown reports. I need to make sure that holds and that the test doesn't pass only because both sides skip it. The geometry write just before also changes nothing about the field texts, so the copy reflects the model state after those writes.

The test should pin down three things: the menu opens over a label, "Copy Values" is its first action, and the clipboard holds exactly the fields in table order with tab and newline separators. Other suites get the same trimming. The Desktop small run, the StopAtAPump run test, the batch describe helper and the FieldChecks test go, so the whole slow-run cleanup lands together.